The benchmark prints raw numbers for each stream (throughput against libvterm and memcpy, callgrind instructions per byte, and whole-process replay speed), but nothing says whether those numbers are good enough. We have concrete targets for the receive path: a minimum ratio to libvterm, a minimum throughput for some streams, and a maximum instruction count per byte. Each row should show the target it is held to and whether it met it, and each run should end with a short line saying whether every goal held or how many were missed. Then a regression is visible without comparing against notes.

Today `Throughput`, `Callgrind` and `Processes` each loop over `kStreams`, measure, and print one row with a fixed set of columns: Velmora against libvterm plus a memcpy ceiling, instructions per byte for both engines, or replay speed in MB/s. The ratio appears only when libvterm ran. Nothing in the file knows what a good figure is, so anyone reading the output has to remember the targets. The gap is the missing data, not anything in the measuring.

I want the targets in one small table keyed by stream name, with three kinds of bound: a least ratio to libvterm, a least MB/s, and a most instructions per byte, where 0 means no bound. The figures are ascii ≥10x and ≤60; escapes ≥3x and ≤75; euc ≥140 MB/s and ≤106.6; utf8 ≥6x, ≥169 MB/s and ≤88.9. Streams without an entry, such as jis, print an empty goal column. I look the goal up with `strcmp` against `s.name` instead of adding fields to `Stream`. That keeps the goals separate from the stream definitions and their lambdas, and it lets the stream list grow without every entry needing a goal.

One helper builds the "met"/"MISSED" text and counts misses in a global. A second one formats numbers with `%g` so 106.6 and 140 print cleanly. A third assembles the speed verdicts for a row. The ratio goal is judged only when a ratio exists. Callers pass 0 when libvterm did not run, so a build without libvterm does not report ratio misses it cannot measure. The MB/s floor applies in `Throughput` but not in `Processes`. Process wall clock includes startup, the file read and printing the screen, so an in-process floor would not be a fair bar there, while the ratio still is. `Callgrind` judges only the instruction bound. Each mode ends by printing either "every goal met" or "N goal(s) missed", with singular and plural handled.

The headers gain a trailing "goal" column, and every row format, with and without libvterm, gets the verdict string after two spaces. `Throughput` and `Callgrind` should also flush stdout after each row, as `Processes` already does, so long runs show progress stream by stream. The exit status stays 0. The summary is for reading, not a gate.

Edge cases: the miss counter is process-wide. If more than one mode can run in one invocation, the second summary would include the first's misses, so that needs a look. An empty verdict string on unlisted streams leaves trailing spaces, which is harmless. The comparisons are inclusive (≥ and ≤), so hitting a goal exactly counts as met. Goals judged are counted only when they are evaluated, so a missing libvterm lowers the number of checks rather than adding misses.

A test should pin down that a value exactly at the bound reads "met" and one just past it reads "MISSED". It should check that a stream with no entry yields an empty column and no count. It should check that a zero ratio skips the ratio goal, and that `Processes` never judges the MB/s floor. It should also check the summary wording for zero, one and several misses.